When a test runs a helper program under a heavily loaded Wine, CreateProcessW now and then refuses the start outright. The test then fails spuriously, and the failure says nothing about why: the recorded stderr is just whatever the empty error file held. Starting a helper should ride out these passing refusals. A program that truly cannot start should still fail, and its stderr should name the program and the Windows error code, so real breakage is easy to tell apart.

Right now Start makes a single CreateProcessW call and returns its result. RunProgram then carries on with running false. It reads the stderr file, which the child never wrote, deletes it, and returns. So one transient refusal from a loaded Wine turns into a failed test, and the outcome holds no hint that the process never existed. I want Start to loop: a few attempts (five, held in a constant) with a 200 ms Sleep between them, returning true on the first success. On the final failure it returns false without sleeping, so GetLastError still holds that attempt's error. A flat retry count is enough here. The refusal is random rather than a condition I could probe for, and the delay is bounded at about 800 ms for a program that really cannot start. That is small next to WaitLimitMs.

In RunProgram I have to capture GetLastError right after Start returns. Closing handles and calling ReadBytes or DeleteFileW can overwrite it. After the stderr file is read and deleted, a failed start replaces outcome.err with "<program> did not start: error <code>". Deleting the file stays unconditional, so nothing is left behind. I should also check that callers only read outcome.err and don't count on it being empty for a start failure. A test could point RunProgram at a nonexistent helper and check that err contains "did not start" and a nonzero error.